Tests can only slow down or hold clip reads through a per-read callback given the file's path. That is too narrow to fake storage behaviour beyond a pause, such as a file still being written. The engine should accept a general wrapper around each clip's bytes, and the existing stall test should keep working.

Today the engine, FileSource and the test helpers take a `ReadGate`, a function called with the clip's path before each read. The sync test uses it to hold reads until a flag clears and counts the threads that are waiting. The engine is moving to a `ByteSourceDecorator` that wraps each file's `ByteSource`. A decorator can do everything the gate did, and it can also change what `size()` or `secondsSinceWrite()` report, which later tests of growing files will need. So I'm replacing the gate parameter everywhere instead of carrying both.

In this test file, `Owned` passes `decorate` through to `Engine` in place of the gate. The stall test wraps its existing lambda with `gateReads`, so its holding and counting logic stays exactly as it is. The test should still pin down that the clock waits out a held read. It should also check that the gate runs before each `readAt` on the wrapped source.